Importing a flight log with "delete current contents" set empties the log at once and puts the file's flights in its place, with nothing asked first. A file that holds only a few flights, or flights that cover only a small part of the log's dates, can therefore wipe out most of a user's history in one click. When the replacement would leave fewer flights than the log held, or fewer than half of its dates, the import should stop and ask first. It should change nothing unless the user says yes. The closing summary should also say how many flights were deleted.

Today runImport, when settings.deleteCurContents is set, runs "delete from flightLog" and then inserts the file's lines inside the run's one transaction. The only rollbacks are a database failure and a file that adds no flight. So a file that parses cleanly but is much smaller than the log replaces it silently. The summary from importSummary only counts the flights imported and the lines skipped, so the user is never told what was lost.

I can't know how many flights the file adds until the lines have been converted and inserted, so asking beforehand would mean a separate dry pass over the file. Instead, before the delete I read what the log holds, its flights and dates, into a HeldRows through BackupTables::flightlog(). That is the same machinery the backup restore probably uses for its replace question. At the end I compare the held counts with the imported ones. If the run leaves fewer flights, or fewer than half the dates, and the new ImportSettings::fewerFlightsConfirmed is false, I roll everything back. I return an outcome with unanswered set and the ReplaceCounts in replaced. The caller asks through confirmDestructive, using a new importQuestion built on replaceQuestion, and runs the import again with the flag set. Running twice costs a second read of the file, but it keeps one transaction and one code path for the yield and own-connection cases. Carrying an open transaction across a modal dialog would be worse. In DBUtilsWindow I pull the busy-button block into a runImport helper so both passes share it. A "No" returns and keeps the log as it was.

There are some edge cases. A run without deleteCurContents never asks. A run that adds no flight still rolls back on its own, with no question and no deleted count, because importSummary only mentions deletions when rows > 0. The deleted count must be a qint64, so counted changes to take one. The error log is still written on every way out, including the unanswered one. Where db already holds pending changes, the rollback has to undo the delete and keep the caller's own changes. That needs a look.

Tests should check that a shrinking replacement, both on the caller's connection and on its own, leaves the committed log unchanged and returns unanswered with the right counts. They should check that a rerun with the yes commits and the summary reads "N flights deleted, M flights imported". The existing "one flight replaces the log" expectation gains "1 flight deleted, ".